Two test files each define their own near-identical scratch-directory helper that calls mkdtemp under /tmp and removes the tree on destruction. They differ only in the name prefix, and one also has a str() accessor. The tests should share a single helper, so fixes and behaviour stay in one place and the copies do not drift apart.

Today this test file declares a TempDir struct in an anonymous namespace. Its constructor fills a "/tmp/varnu-claude-XXXXXX" template through mkdtemp. Its destructor calls fs::remove_all with an error_code, so cleanup errors are ignored. It also offers str(). The library test has its own copy with a "varnu-lib" prefix and no str(). Keeping a private copy in each file is the whole problem. I move one version into the test support area, next to test_app.h, as varnu::testing::TempDir, and pull it in with a using-declaration so existing uses keep compiling unchanged.

The shared helper has to keep str(), because this file's tests probably rely on it. Its destructor also has to keep ignoring removal errors. The per-file prefix goes away, which should not matter, since nothing ought to depend on the directory name. The anonymous namespace stays in place for the file's other helpers, such as write_fake. I still need to add the new header to the test build and check that it pulls in <filesystem> and the declaration of mkdtemp itself. The existing tests exercising fake CLI scripts are the real check. Building both test files and seeing them pass shows the shared helper matches the old ones.